When a GET for a trailing-slash twin such as /app/portfolio/ redirects to the path without the slash, the Location header should keep a query string only when the query really follows the path. A '?' that appears after a '#' is part of the fragment and must not become a query. An empty '?' should still be carried over, and the route itself must not be called.

The twin redirect already answers 302 without calling the route, as the existing GetTwinsRedirectWithoutCallingTheRoute test pins down. Its handling of the query is probably too loose: it likely takes everything from the first '?' anywhere in the target. For "/app/portfolio/#x?y=2" that would produce a Location ending in "?y=2", even though that '?' sits inside the fragment. What I want is this: a query exists only if a '?' comes before any '#'. In that case the whole tail from that '?' is kept, including any later '#' or '?'. Otherwise the Location is just the trimmed path, and the fragment is dropped.

I need to look at how the redirect splits the target and change it to honour the first '#'. I should not try to rebuild the query from parsed parameters, because that would lose the bare "?" case and reorder or re-encode text. The test should cover four targets: a plain trailing slash, a bare '?', a query followed by a fragment that contains '?', and a fragment that contains '?'. Each should get a 302, the exact Location, and no recorded calls to the interface.